Killing a child test helper that runs in its own process group is split awkwardly. The whole group is signalled, the first process is waited on for up to five seconds, and then a separate step kills and reaps whatever is left. Orphaned helpers are also only handed back to the test process reliably if it is still a subreaper. The aim is one clear path that ends the whole group and reaps every process, so helpers do not linger or go unreaped.

Today `ChildProcess::kill` sends SIGKILL to `-*group_` or to `pid_` and waits on the first process for up to five seconds. It then always calls `end_group`, whose comment says it only handles "what is left of the group". So a grouped child is ended by two overlapping steps with two separate time limits. I want `end_group` to own the whole job: kill every process of the group, the first one included, and reap them all within `kGroupEndLimit`. `kill` then just calls `end_group` when there is a group. The plain pid-kill-and-wait path is only for children without a group. I am updating the header comment to match, and I still need to check that `end_group` handles a first process that has not been reaped yet.

`become_subreaper` sets `PR_SET_CHILD_SUBREAPER` once per process, through a function-local static. A forked process probably keeps the static as already set but is not a subreaper itself. So I am dropping the once-only guard and calling `prctl` every time a `ProcessGroup::Own` child is spawned; repeating the call should do no harm. A test should kill a grouped child that has its own grandchildren and check that all of them are gone and reaped within the limit. It should also kill an ungrouped child.